When decoding an image list stops on a bad "<<" merge value, the check output has no place in the document to point to. Other problems are being tied to line and column positions so that --check can show them. The decoder needs to learn which merge value, or which element of a merge sequence, broke the walk, so the error can be reported at that node.

Today `MappingWalk::merge` looks up the mapping that `merged` stands for. When `mergedMapping` gives back `YamlDocument::kNoNode`, it returns `WalkEnd::kBadMerge`, and the node index is dropped at that point. The decoder elsewhere is moving to `fail(at, text)` and `stopAt`, which record a `ListProblem` from `doc_.position(at)`. For a bad merge, though, it only learns that the walk ended, not where. A merge value can be a single node or a sequence whose elements are merged one at a time. Pointing at the "<<" key or at the enclosing mapping would give the wrong place when one element in a sequence is the offender.

The walk's return is an enum shared with the other outcomes, and changing it would touch every caller. So I store the offending node in a `badMerge_` member and expose it through a `badMerge()` accessor. It starts as `YamlDocument::kNoNode` and is written only on the kBadMerge path, so it is read right after a walk that ended that way. The decoder's kBadMerge handling probably needs to call `fail(walk_.badMerge(), ...)`; I still need to look at that code. A test should merge a sequence whose second element is a scalar and check that the reported position is that element's, not the key's.